The "Angles for RP calculations" window can be closed from its title bar while NEC-2 is still running. When that happens it re-enables the main window, writes back the angles and reports itself closed in the middle of a run. Because the window deletes itself on close, this probably leaves the running handler working on a dead object.

If the wait for the engine ends without the calculation being allowed to finish, the window should just stop. It should not go on to read a result.

The window should also stop reaching into the main window's individual widgets. Showing angles, writing them back, building the deck and enabling the polarization plots must behave exactly as before.

Today the form pulls everything straight from the main window's controls through `window.ui()`. The constructor copies the texts of `AngleElevField` and `AngleAzField` and the values of their scroll bars. `closeEvent` writes the angles back: the bars get `std::trunc` of each angle, and the fields get `localenum::general`. After a successful run it enables `TotalDCheck`, `PhiDCheck`, `ThetaDCheck` and `PhiThetaDCheck` one by one.

The run itself goes through `EngineBusyDialog::waitFor(calculation, this)`. Before that call, only the run and close buttons are disabled. That dialog probably spins an event loop, so the window's own title-bar close still works. `closeEvent` would then enable the main window, push the angles and emit `closed()`, while the click handler is still on the stack. With `WA_DeleteOnClose` set, the object can be deleted under it. There is also no way for the wait to say "don't continue". The handler always reads `calculation.result()` afterwards.

I'll add a `running_` flag, initialised false in the header. It is set just before the wait and cleared right after, before the buttons come back. `closeEvent` ignores the event while the flag is set.

The wait moves to the window's run controller, `window_.runs().wait(calculation, this)`, which returns whether to go on. If it returns false, I restore the cursor and buttons and then return, without looking at the result or calling `ReadEngineOutput`. The direct-run command in the other file gets the same treatment, so both paths agree.

I could keep writing through `ui()` and only add the flag. But the angle fields and bars belong to the data sheet page, which already wires its scroll bars to those fields. Reading and writing them in one place is better than three callers each knowing widget names and formatting rules. So the page gets a `patternAngles()` accessor returning the two texts and two positions. It also gets `setPatternAngles`, which must keep the same truncation and `general` formatting so nothing visible changes. Enabling the polarization checks likewise becomes `rpPlotsPage().enablePolarization()`. I still need to check that this enables exactly those four checks, as the direct-run path does.

The deck text is now built by `decktext::JoinLines`. The old loop appended "\r\n" after every line, including the last. I need to confirm the shared function does the same, so the engine receives byte-identical input. The includes change accordingly: the busy dialog and `MainWindowControls` go, and the page headers, the run controller and the deck text header come in.

Edge cases:
- A close request that arrives during the run is dropped, not queued. After the run the user has to close again. On success the handler calls `close()` itself anyway, and by then the flag is clear.
- When `readAngles` fails on close, nothing is written back, as before.
- The early return on a refused wait leaves the form open and usable.

Tests should pin down the following:
- A close event sent while `running_` is true is ignored, and `closed()` is not emitted.
- When the wait reports false, no listing is read and the polarization checks stay as they were.
- Round-tripping angles such as a fractional elevation gives the truncated bar position and the `general` text.
- The joined deck text matches the old "\r\n"-terminated form.